The float-to-int conversion tests only check values far outside the int range, such as ±1e20. They say nothing about the floats right at the ends of the range. Add coverage for those boundary floats, so a wrong clamp or an off-by-one in truncation gets caught.

Right now the table in EachFormConvertsToTheOthers covers ordinary fractions like -1.7f, which truncate to -1. It also covers huge magnitudes, where 1e20f goes to INT_MAX and -1e20f goes to INT_MIN. The tricky region is right at the int boundary. There a float can't represent every integer, and a check written as < versus <= decides whether a value gets clamped or converted. 2147483520.0f is the largest float below 2^31, so it should convert exactly and not be treated as past the limit. At the negative end, the expected result I'm recording for -2147483648.0f is -2147483647, not INT_MIN, and the float side stays -2147483648.0f. The comment I'm writing describes this case as -2^31 + 0.5 being cut toward zero.

I'm not confident this literal really encodes -2^31 + 0.5. A float can't hold that half step, so -2147483648.0f is probably exactly -2^31. I need to check how the conversion code treats this input and whether the expected value and the comment should be corrected before I rely on them.

I'm keeping the string column null for both new rows, like the existing large-magnitude rows, because the float formatting of these values isn't what I'm testing. I'm adding rows to the existing table rather than writing a separate test, so the round-trip checks apply to them unchanged. If the conversion's range check currently clamps early, it may need adjusting so these rows pass.